Two places look up which identifiers still belong to an applicant, matched in any letter case. These are the old-scanned-file purge in PurgeDelete::DeleteOldScannedFiles and the report code's applicantsAmong. Each carries its own near-identical copy of the chunked query and the fallback scan over all applicants for mixed-case identifiers. The two copies can drift apart, so a fix to matching in one would silently miss the other. I want a single shared lookup on the data object that both callers use, with matching behaviour unchanged.

Today DeleteOldScannedFiles collects candidate ids. It queries applicants in chunks of 300, binding each id plus its upper- and lower-case forms in an IN list, and lowercases what it finds into a set. For ids that are still missing and have any letter with distinct upper and lower forms, it does one pass over every ApplicantID. The report's applicantsAmong does the same thing but also keeps Name, giving a lower-case id -> name hash. I'll move that body into a TMerrowindData method, ApplicantsAmong(const QStringList&), which uses m_db and returns the hash. Both callers then build an id list and call it. The purge only needs membership, so it simply ignores the names. That costs a little over the name-free query, but one code path is worth it. An ids.reserve keeps the list building cheap. I'll also add the QSet include in the data source.

One behaviour shifts. The purge used to check stopRequested after every chunk and could abort mid-lookup. Now it can only check once, after the whole lookup, before it starts deleting. I accept that. The lookup can't see the purge's stop flag, and a lookup that can be interrupted would need a callback just for this one caller. Tests should pin down a few cases. Exact, all-upper and all-lower matches must be found via the chunked query. A mixed-case id whose stored form differs in case must be found by the full scan. Lists longer than one chunk must work. The report must still get names keyed by the lower-case id.